The exhaustive search, the horizon planner and the bindings each use their own result and error types. Results from the different engines cannot be compared or passed along without converting them first. I want a single shared outcome and error vocabulary across all of them, and the exhaustive-search tests should assert against it.

Right now this test calls search_aggressive and search_conservative. It holds their answers as Result<IndexList> and compares the errors against SelectionError values built with SelectionErrorKind. The horizon planner already returns its own horizon::Outcome. Because of that, the differential test has to translate the planner's failure into a SelectionError by hand. I am moving both searches to return the shared Outcome<IndexList>, with Error and ErrorKind. The planner then returns the same type, but the translation step stays. The test has to follow the new signatures.

I write the expected errors with designated initializers, .kind and .item_count. That spells out what the number means, where the old positional braces left it unnamed. The test still checks the same things. When the minimum size is n + 1 and no size is left to try, the aggressive search must report no_valid_combination with the item count n. The conservative search must report no_valid_main_combination, also with n. Interrupted errors carry no count. The binding-side Outcome is renamed PyOutcome so the two names do not collide. Any other callers of the old names probably still need updating.